Several of the FSA test sources have drifted from the project's automatic formatting. Some lines are wrapped by hand where everything would fit on one line, one statement in the lowest-statements test runs past the column limit, and initializer lists and switch cases are laid out differently from what the formatter produces. Because of this, a format check over these files reports differences, and later edits produce noisy whitespace churn. I want these tests to match the formatter's output exactly, with no change to any value, expectation or test behaviour.

The corporate-tax and draw tests are laid out by hand. The income list in TheTaxScheduleTaxesEachBracketAtItsRateAndTopsAreInclusive is wrapped under the opening brace. The "debt to equity" ExpectNearRelative call is split over two lines even though it fits on one. The Drawn(2500, Repeated(...)) initialisation in TheLowestStatements is a single line that runs past the column limit. The answers array in TheLowestStatementsAnswerEveryId is wrapped in groups of four. Other FSA test files have the same problem: one-line case labels in PictureOf, a hand-wrapped ExpectPagesByTemplateId call, the kRatios set, the kWorked rows, and trailing comments on the Worked struct.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. I will run the project's formatter over the affected test files and keep its output. That is better than trimming only the overlong line by hand, because a partial fix would still leave the files out of step with the tool, and the next formatting pass would produce the same churn. I will accept the formatter's layout choices even where they look odd. One example is breaking the range-for's initializer list onto its own line after the colon. Another is the column-aligned padding in the answers array. Hand-tuning those would just get reverted.

The risk in a pure reformat is an accidental change to data. I need to check that the nineteen incomes keep their values and order, including the boundary pairs such as 335000/335001 and 18333333/18333334. The answers array must still hold the same twelve strings in the same order, because each one is matched to an id from kFirstId upward. The padding spaces the formatter inserts between the answers entries fall between tokens, not inside the literals, so the strings themselves are unchanged. The same goes for the kWorked rows, where only the EBIT entry is rebroken, and for the PictureOf mapping, where every case must keep its number (1012 is still absent).

No new test is needed, since behaviour is unchanged. The existing FSA suites should pass exactly as before, and a format check over these files should come back clean. That clean check is what keeps the files from drifting again.